Drawing on a control's canvas outside its Paint handler asks the window to repaint once for every line, shape or pixel change. Code that draws many small pieces in a loop floods the widget with update requests. Changes made outside Paint should reach the window together, as one repaint per pass of the event loop.

Today the OnPixelsChanged handlers call update directly on the widget whenever the canvas reports changed pixels outside Paint. TWinControl::EnableSurface does this for its own surface, and TGraphicControl does it on its parent's widget. Both add the client offset to the area first. Every LineTo or Rectangle therefore becomes its own update call. I want the Window struct to gather these areas instead: a changed rectangle that grows to cover each new area, plus a changed_posted flag so that only one queued call is pending. That call runs once on the next pass of the event loop, issues a single update for the combined area and resets both fields. Both handlers route through one internal NoteChanged function in this header.

A bounding rectangle may repaint some pixels that did not change. I accept that because it is far cheaper than a long series of update calls. Empty areas are ignored, and so is a control with no widget. I queue the call on the widget itself so that it is dropped if the widget is deleted. The call also checks that the control's widget is still the same one, and DestroyHandle must clear changed and changed_posted. A test should draw several shapes outside Paint and check that they arrive as one combined update. It should also check that nothing is updated after the handle is destroyed.